Every reader and writer in the paper and workbook code reports failure its own way. Some use a variant holding a WorkbookError or PaperFileError, one uses a bare QString, and writers use a bool plus an out-parameter reason. Tests and callers each unpack these differently. We want one uniform way of reporting success or failure across these functions, so callers check results the same way everywhere.

Today the PaperFromSheet tests unwrap a PaperFromSheetResult variant by hand. The paperOf helper uses std::get_if<WorkbookError> and calls qFatal on the error's text(), then std::get<BuiltPaper>. The refusedSheets test does the same get_if dance before comparing the error's row, column and reason. The other test files have the same clumsy pattern with SheetReadResult, PaperReadResult, ParseXlsCellStream's QString alternative, and WriteWorkbook/WritePaperFile's reason out-parameter. Once PaperFromSheet returns a shared Result<BuiltPaper>, this file has to follow.

I'll make paperOf take Result<BuiltPaper>, test it with the boolean conversion, read result.error().text(), and move the value out with std::move(result).value(). In refusedSheets the checks on row, column and a non-empty reason stay the same; they just go through result.error(). The QVERIFY2 on !result has to come first, because error() on a successful result is probably invalid. The test keeps pinning down that a refused sheet names the exact cell and gives a non-empty reason. The other suites need the same adaptation.